Filter texts can come from scripts, so their shape is not under our control. A text with thousands of nested parentheses, an unclosed run of opening parentheses, or a long run of "Not" should be refused with an ordinary data set error message. It must not bring the program down. A flat filter of many thousands of Or or And terms, or one naming tens of thousands of distinct fields, is legitimate and should parse and evaluate correctly. Modest nesting, around a hundred levels, must keep working. The tests should pin all of this down.

The filter parser is probably recursive descent. Each parenthesis and each Not likely costs a stack frame, so tens of thousands of either can exhaust the stack before any error is reported. Evaluation can have the same weakness. A chain of binary Or or And nodes may sit as one deep tree, and walking it recursively could also overflow even if parsing got through. I still need to check how the tree is built and walked, and how fieldNames collects names, before deciding what to change.

For nesting, I want a depth limit that refuses the text by throwing ds::DataSetError, which is what callers already catch for malformed filters. Merely raising the stack size only moves the point of failure. A hundred levels must stay accepted, and twenty thousand must fail. I will not pin the exact limit in the tests, so it can be tuned. The unclosed case needs its own check. It must hit the depth limit, or fail as malformed, rather than recursing until the stack runs out. Long chains are a different matter, because refusing them would reject honest filters. Or and And terms probably need to be parsed in a loop and either kept as a flat list of operands or walked without recursion.

The new data-driven test covers three groups. The first is the refused shapes: twenty thousand parentheses, twenty thousand unclosed parentheses, and twenty thousand Nots. The second is a hundred levels of nesting that still matches. The third is the long chains: a hundred thousand Or terms that match through the last term, a hundred thousand And terms that fail on the last term, and fifty thousand distinct names. Evaluation runs against a getter where A is 1, B is 2 and every other name is Null, so only the named fields decide the result. The test also checks that fieldNames is not empty, so name collection is exercised on the large inputs.